When a scenario row uses the normalize action with no factor, which happens because the grid leaves the factor empty until the user leaves the action cell, applying the scenario fails or prompts the user. Normalizing should not need a factor at all. It should apply cleanly and quietly, moving each month to the zone's normals.

A normalize edit moves each month to the zone's own normals, so a factor means nothing for it. Yet a row whose factor is null probably gets rejected during validation, or a prompt is raised asking for one, the same as for the factor-based actions. In the grid the factor cell stays empty until focus leaves the action cell, so this case is easy to hit in real use. I want to make the factor check depend on the action, so normalize is exempt and other actions still require a factor. I do not want to fill in a default factor in the grid, because that would hide the problem in just one entry path and leave scenarios built any other way still broken.

The test takes the standard normalize row, sets its factor to Variant::Null(), and applies the scenario. It checks that Apply returns 0 and that ui.prompts() stays empty. It then checks that TAvgCC on the 15th of every month in 2001 for zone 1 comes out at m + 3. This ties the result to the same normalized values the existing normalize test expects, so it proves the edit actually ran and did not just pass as a no-op.